The bell's Q range (0.3 to 17.31) is written out in three separate source files, and the wing painting repeats the Q-to-wing-offset math that the hit test already has. If these drift apart, the wings drawn on screen, the places that respond to clicks, the drag behaviour and the shaded band will no longer agree. They should share one definition.

Today the hit-test file, the painting file and the mouse-handling file each keep their own anonymous-namespace qWide and qNarrow. bellWingOffset takes an int bellX because the hit test passes the truncated gainHandle x. drawWings cannot use that signature, since it works with the unrounded frequencyToX value. So it calls getWingRange and qToWingOffset itself. The Q range therefore lives in three places, and the offset math is written twice.

I'll move the range into the header as bellQWide and bellQNarrow, next to bellWingOffset. I'll also change bellWingOffset to take a float x. The hit test casts bell.x to float and keeps its truncated position, while painting passes the exact x, so neither result moves. Then drawWings, the shaded-band mapping in drawPlot, and the mouseDown and mouseDrag wing code all use the shared constants.

A test should check that for the same Q and x, the painted wing offset and the hit-test offset come out equal.